When the main window is destroyed while the baud rate box still has the focus, the box loses the focus during teardown and its leave handling runs against a form that is going away. That should not happen. The leave handling belongs only to a live window, so destroying the window with the box focused must be harmless.

In WireConsole the baud rate combo box gets a BeforeLeaving event filter whose callback calls cbBaudRateLeave() every time the box is about to lose the focus. When the window is destroyed, focus leaves the box too, so the callback fires while the form is half torn down. cbBaudRateLeave probably reads rateTyped_ and rateText_ and may apply a rate to the port, which is wrong at that point. I will guard the callback with MainForm == this, so the leave handling runs only while this form is still the registered main form. I am assuming the global MainForm is cleared before widget destruction triggers the focus change, and I need to check that.

The other option is to remove the event filter in the destructor. The guard is simpler and keeps the setup in one place. The test should start the forms, give the baud box the focus, maybe type a rate without confirming it, and then destroy the forms. It should confirm there is no crash and no stray rate change. To make such tests easy, the test Session is getting a constructor that takes StartupOptions, and the terminal-window test's Started fixture will build on it.